The light effects glow far too big and too bright. The picture is drawn additively at twice its size, so the halo fills its whole 64x64 canvas and washes out the darkened rooms around it. The light should read as a small, soft glow with a clear core, and the scene around it should stay dark.

Right now `light_effect` lays two radial glows over a blank 64x64 picture. The outer one has radius 32 around (32, 34), so it reaches all but the top edge of the canvas. The inner one has radius 14. Both use the caller's colours at the caller's own alpha, with falloff values of 1.4 and 1.0. Because the sprite is added onto the scene at double size, that edge-to-edge halo turns into a wide bright patch. I don't want to change the blending or the scale, since other lights probably depend on them. So I'll fix this inside the picture itself.

I'll cut the outer radius to 24 and the core to 9. I'll halve the glow's alpha and take two thirds of the core's alpha, using `with_alpha` on the top byte of each colour. I'll also raise the last argument, which is probably the falloff exponent, so the edges fade faster. Working from the caller's own alpha keeps tinted lights in proportion to each other, and a zero alpha stays zero. The face ellipses don't change. A test should check that pixels near the canvas corners come out fully transparent, and that the centre alpha stays below the alpha the caller passed in.